The editor memo misbehaves when a line is longer than the configured maximum line length. The caret can't move to the end of such a line, so it gets clamped inside the text. Selection ordering also goes wrong past that width. Trimming trailing blanks when the lines are read also changes the stored text without undo or syntax colouring being told. The caret should be able to reach the column after the last character of any line, and every change to the stored text should be tracked.

Right now SetPos clamps x to FMaxLength before it clamps y, so the column limit is the same for every line. On a line longer than FMaxLength the caret cannot reach its tail. Backspace at a line start has the same problem: it clamps the join point to FMaxLength. SelectionKey multiplies y by FMaxLength, so columns past that width spill into the next line's range. I want the limit to depend on the line. I'll clamp y first, then clamp x to CaretLimit(y). That limit is the line length plus one, but never less than FMaxLength, so short lines keep the old free-caret area. I cap it at INT_MAX / 2 so the int conversion and later +1 arithmetic cannot overflow. SelectionKey becomes a shift by 32 bits, independent of FMaxLength.

The other problem is that Lines() writes FText[i] directly when it strips trailing blanks. That bypasses the new path through which undo steps and the attribute map learn which lines changed. It has to call PutLine, as the other edit commands now do. LinesChange adds a line when the text is empty, and that should mark FSyntaxWhole so the map gets rescanned. Tests should pin down three things. The caret reaches the column after the last character of an overlong line but is clamped beyond it. Selection order stays correct for columns above FMaxLength. Trimming trailing blanks through Lines() keeps undo and colouring consistent.